The end-to-end story test, which runs the real program under Xvfb, covers the rank-up story, the help pages and the ending rolling into the credits. It never exercises the introduction story, though. In the game, pressing the back button on the introduction's last panel moves on to the orb attack, which ends in a dialog. Nothing checks that this path still works, so a regression there would go unnoticed. The test should also drive the introduction to its end and confirm that the orb attack starts and its dialog appears. It should keep a screenshot of that dialog alongside the others.

Right now the test app runs as a step machine. After the help dialog is turned to page 2 and screenshotted, kHelpTurned kills the dialog and jumps straight to story 13 with ShowStoryScreen(13, 0), which sets up kEnding and then the credits. Story 0, the introduction, is never shown, so the path from its last panel into the orb attack isn't covered at all.

I'll put two steps between the help and the ending, kIntroEnd and kOrbAttack. kHelpTurned will show story 0 at panel 0 and not story 13. kIntroEnd waits until mStoryScreen is a StoryScreen whose GetStory() is 0. Then it calls ShowPanel(0, GetPanelCount() - 1) and presses mBack through ButtonDepress, the same way a player would leave the last panel. Right after that press it records in mOrbAttackStarted whether mOrbAttack is non-null. Checking that pointer straight away feels better than waiting for something visible to change. It is probably the first sign that the attack has begun, but I still need to check that the story screen creates it synchronously on that press. kOrbAttack polls for the dialog with StoryScreen::kEndDialogId. The first time the dialog shows up it sets mOrbDialogShown and resets mWait, which gives the picture time to zoom in before the screenshot. On a later tick it keeps "Story_orbattack.png", kills the dialog, and only then moves to story 13. That way the rest of the flow runs exactly as it does today.

There are a few edge cases. If the dialog never appears, the machine stays stuck in kOrbAttack. The test's overall step limit should then fail it, and the mCreditsShown expectation already prints the step to help diagnose it. Resetting mWait assumes the main loop uses it as a delay between steps, so I need to confirm that against the surrounding tick logic. The dialog also has to be killed before story 13 is shown, or it could sit over the ending and distort the later checks on the ending panels and the credits. Pressing back from the last panel depends on StoryScreen treating back as "advance" on that panel. The comment should say so, because it isn't obvious from the name.

The assertions should check that mOrbAttackStarted is true and that mOrbDialogShown is true, with a message saying the orb attack ends in its dialog. The two new booleans go next to the existing members, both starting false. The header comment at the top of the file should also mention the introduction ending in the orb attack. Other files may need changes too: mBack, mOrbAttack, ShowPanel and kEndDialogId all have to be reachable from the test, and I still need to check whether they are.